The flat binding directory is being split into subfolders such as commands and elements, and vlBaseWidgetObserver.h is moving out of panels/bases. Until the includes follow, the panels session benchmark no longer builds. It needs to compile against the new header locations.

The session benchmark includes binding/DataFieldSessionQueries.h, binding/IVLDataFieldCommands.h and panels/bases/vlBaseWidgetObserver.h. In the reorganised tree, the command interface now lives under binding/commands and the session queries under binding/elements. The base widget observer is reached as bases/vlBaseWidgetObserver.h. The old paths probably no longer resolve, so the file fails to compile. The benchmark includes other headers too, but only these three moved. Nothing in its body needs to change, so updating the include paths is enough. I will not add forwarding headers at the old locations. The placing benchmark, PluginSessionBenchmark.h and other callers are moving to the new paths at the same time, and shims would just keep the flat layout alive.

I also keep the include block in alphabetical order. That puts bases/ before benchmarks/ at the top, and commands/ before elements/ inside binding. I still need to check that the include directories make bases/ resolvable from this build target, the way they must for the panels sources that now use it. I also need to check that PluginSessionBenchmark.h does not itself include an old path. No new test is needed: the build has to succeed, and the benchmark should still register and run as before.